A training pass only caps how many signatures it keeps per sample, so one pass over many samples can store an unbounded number of model-proposed signatures. There should be a per-pass cap, configurable as llm.max_pass_signatures (default 20), applied when the trainer is built.

The trainer factory in this file builds the training deps and calls training::New with two options: WithMaxSignatures from cfg.LLM.MaxSignatures and WithMaxCorpusBytes from the corpus limit. The trainer now accepts a per-pass limit as well. It keeps max_pass_signatures_ with a default of 20, hands it to Proposals alongside max_signatures_, and the config gains MaxPassSignatures, decoded from max_pass_signatures. If this file never passes the config value, the option always falls back to the default, and an operator's setting has no effect.

So I add training::WithMaxPassSignatures(cfg.LLM.MaxPassSignatures) to the option list. It goes next to WithMaxSignatures, passed straight through like that option, with no clamping here. The trainer's contract is that 0 or less stores none, and the cast only applies to the corpus bytes. Config tests already cover the default and the parsed 7. A wiring test should still confirm that a configured value reaches the trainer and caps what a pass stores.